The card engine can only be called on the window thread. A high-skill choice can take a while, and a solver failure pops up a message box from inside the call. We want a way to ask the engine for a card in the background and get back the same card, target and any error text. That way the window stays responsive and nothing is shown from a worker thread.

Today ChooseCard takes the engine target by reference and writes to it. At skill 10 or above, once cards have been played, it goes through SolverChoice and Solve. When Solve gets a status other than 1, it calls ShowMessage directly. So running the choice on another thread would both share the caller's target variable and show UI off the window thread. I'll pull the work into a function that takes the target by value and returns a struct with the card, target and message. Solve and SolverChoice get an optional message pointer that defaults to null, so their other callers keep showing the message as before. ChooseCard becomes a thin wrapper that shows any message, then writes the target back. The async entry point copies the state and options into std::async, so the caller's PlayState can change while the search runs.

The test should play a few random cards at skills 8 and 10. At each step it compares the synchronous card and target against the future's answer, and checks that the message is empty on a normal solve. Skill 10 covers the solver path.